Links in the rich text editor can already be created, and they render like a browser shows them, but the editor gives no way to see where a link points or to follow it. Hovering over linked text shows nothing, and clicking only places the caret. Authors need to check a link's address without opening the link dialog, and they need a quick way to open absolute links in their browser. Wanted: hovering over a link shows its address in a tooltip and reports it to the host. Ctrl+click opens absolute links. A plain click keeps editing. Relative links are not opened. A browser that fails to start produces an error.

The link command today writes an anchor href onto the selected characters, and the surface shows those characters like a browser does without changing their stored format. Nothing in the box reacts to the pointer moving over an anchor, though. A click goes to normal text editing. So the only way to see the address is to select the text and open the link dialog. I want the box to work out the anchor under the pointer from the viewport's mouse events. It should emit a LinkHovered signal with the href only when the hovered link changes, so moving within one link or within plain text does not spam the host. It should also set the viewport tooltip to that href, or clear it when the pointer leaves the link.

For opening links, I am choosing Ctrl+click rather than a plain click, because the box is an editor and a plain click must still place the caret. The open itself should go through the same dialogs/services abstraction the tests already fake, not straight to QDesktopServices. That lets the test record opened URLs and simulate a browser that fails to start. Probably that interface needs an open-URL call that returns success, and the box reports an error through it on failure. A relative href like "other.htm" cannot be resolved before the site is published, so Ctrl+click on it should do nothing: no open and no error. Whether the interface already has these members still needs a look.

The test should pin down several things. Hovering over a link emits the href exactly once and sets the tooltip. Moving just past the link's end emits an empty string and clears the tooltip. A plain click opens nothing. Ctrl+click on an absolute link opens exactly that URL. Ctrl+click on a relative link leaves the opened list unchanged. When the browser does not start, exactly one error is reported. The widget has to be resized and shown so that the cursor rectangles and mouse events are real.